The statistics file is rewritten at every frame, and each rewrite replaces the file on disk at once. If a later write of the same test fails (a trace, the recorded frames, a frame's outputs), the earlier statistics file is already gone, replaced by a partial one, and a calibration run could fold those statistics into the network. The output file also replaces an earlier one whenever every frame ran, even if another write of the test failed. A test with any failed write should leave the files it would replace as they were. Only a fully written test should replace them.

Today `zarn_writeLayersMinMax` ends each frame with `tbReplaceFile`. Every frame writes a temporary file and renames it over the statistics file, so the earlier file is replaced after the first frame. Nothing later can take that back. `tbFinishOutput` is called with `status == 0`, so its `complete` covers only whether every frame ran. A failed trace or statistics write does not stop the output file from being put in place. The calibration step checks only `tbUnwritable(TB_FILE_TRACE)`. That is a narrower test than "no write of the test failed".

I want the replacement deferred, not the writing. The statistics file is the test's latest state after each frame, and a run stopped by a signal should still leave the last frame's statistics, as long as nothing has failed. So I keep one temporary file open for the whole test, held in a `TbFileWrite`, and rewrite it at each call. A new `tbRewriteFile` does this. `tbFinishStats(keep)` then either ends it with `tbEndWrite`, which puts it in place, or abandons it with `tbAbandonWrite`. Writing the statistics only once at the end would lose them on a stop. Backing up and restoring the earlier file would add a second file to clean up. A file that cannot be replaced, such as one whose ACL a new file cannot be given or a mount point, can only be written in place. For those, `tbRewriteFile` writes and ends the file at each call, as `tbReplaceFile` does, and there is no earlier file left to keep. On failure it reports through `tbReportUnwritable` or `tbReportNotWritten` and abandons the write.

The run loop changes with this. `writeStatus` now means that any write of the test failed. The statistics file is kept only when `writeStatus` is 0, `tbUnwritable` flags no file kind, and ending it succeeds. `tbFinishOutput` gets `status == 0 && writeStatus == 0`, and its comment must say what `complete` now means. The calibrated network is made only when `writeStatus` is 0. The stop handler needs a rename action for the pending statistics file, which removes the temporary file if the rename fails.

A test should cover three cases. First, a run where a trace write fails keeps an earlier statistics file and output file byte for byte, and makes no calibrated network. Second, a clean run replaces both files. Third, a statistics file written in place still ends up holding the last frame's contents. `tbFinishStats` with nothing pending should return 0.